The decoder's per-board summary line, and the CSV and BDF outputs fed from the same bookkeeping, rest on guesses. A filler row is taken to be any row whose packet number is one higher and whose other columns equal the previous row, so real data that repeats is miscounted. Any forward jump in the packet counter is counted as dropped packets, and a backward jump goes unremarked. Refused buffers are reported only as a count. I want the summary to report filler, lost and dropped counts that match what the library really did, to name counter discontinuities, and to say which result codes caused refusals.

Today `Board::count_row` infers everything itself. A row is a filler if its packet number is exactly `last_number + 1` and every column other than the package-number column equals the previous row. Runs of more than two such rows feed `lost_rows` through `end_run`. Any gap larger than one feeds `dropped_rows`. `print_summary` then halves both figures with `(x + 1) / 2` to get packet counts, which assumes two rows per packet. It also has to call `end_run` on each board before printing, so the function mutates its input and cannot take `const Boards&`. `rejected` is a bare counter with no trace of why the library refused.

The root problem is that filler detection by value equality is a heuristic. Genuine repeated samples look exactly like fillers. A counter that resets or wraps either gets counted as a huge number of dropped rows or, when it runs backward, is ignored, because only `number > last_number + 1` is checked. The library already marks filled-in rows in the default descriptor's filler column, as the demo now reads it. So I stop guessing here. Each board gets a `TimeLine` (`b.time`) that owns rows, fillers, lost and dropped packets, first and last number, and restarts. The summary just reads it. This also lets the CSV writer emit a time column, and lets the BDF writer pad holes and annotate losses and discontinuities from the same source, instead of each output keeping its own filler run state.

I could have kept `count_row` and bolted restart detection onto it. But it would still be comparing values, and the halving arithmetic would still be baked into the printer. Moving the accounting into the timeline keeps one definition of "lost" and "dropped" for every consumer.

For refusals I replace the counter with `refusals`, pairs of result code and count. `rejected()` sums the counts, so the existing "buffers refused by the library" clause keeps its meaning. The new `refusal_codes` collects the distinct codes across all boards into a sorted set and formats them as "result code N" for one code, or "result codes a, b and c" for several. It should only be called when something was refused, since an empty set yields a bare "result codes ". `plural` only appends an "s", so "counter discontinuity" needs its irregular plural spelled out by hand. The packet-number range is now gated on `t.rows()` rather than an optional first number. The "no board seen" message leaves this function; whoever calls `print_summary` probably needs to report that case, which I still need to check.

Tests should pin down the summary text for a board with fillers, lost and dropped packets, and one versus several restarts. They should cover a board with zero rows, where the range must be omitted. They should also check that `refusal_codes` formats one, two and three codes correctly and in ascending order.